The CSV writer has lines too long for the project's formatting style: a long trailing comment on a declaration and a wrapped std::async call. The code should match the formatter's layout, with nothing in how blocks are formatted or written changed, so style checks and future diffs stay clean.

In writeCsv, the `formatted` vector of futures carries its explanation as a trailing comment on the same line. That makes the line overlong. The startFormatting lambda also spreads its std::async call over three lines, with the inner lambda's body on its own line. I want the comment above the declaration and the call laid out the way the formatter breaks it. The comment says why `formatted` comes after `text`: a failed write has to wait for the pending formatting before the text buffers are destroyed. So I only move the comment and leave the declaration order exactly as it is. Reordering would let the buffers go while a formatting task still writes into them.

The launch policy stays the same, and so do the captures of `into`, `table`, `texts`, `first` and `last`, and the slot index `block % places`. Nothing here needs a new test. The existing CSV output tests should still produce byte-identical files, and a formatter check on this file should come back clean.